The source files do not follow one consistent layout. Some if/else chains keep each branch on the same line as its condition, while others split them. Closing namespace comments are spaced differently from file to file. Some lines run far past the usual width, and short lambdas and struct rows are squeezed onto one line. This makes reviews noisy, because any later edit also picks up unrelated whitespace churn. I want the quick-calc page and its neighbouring sources and tests reformatted to a single house style, with no change in behaviour.

In this file, the quick-calc page puts each if/else branch on the same line as its condition. That happens in PutZero, in btnCalcQuickCalcClick where the TQuickSolveFor value is picked from QuickSolveFlags, in CalcMPI where in.Left is set from the Sender, and in nbkQuickCalcTabClick. The anonymous namespace closes with a comment after a single space. None of this is wrong, but it does not match how a formatter lays the code out, so running one later would mix reflow with real edits. I want to do the reflow now and in one pass.

The layout I am settling on puts every branch of an if/else chain on its own line. An if with no else may stay on one line, so a line like "if (target && target->CanFocus()) target->SetFocus();" keeps its current form. That is probably the short-if-without-else rule. Trailing namespace comments get two spaces before the slashes. Since this is a style rule, I apply the same pass to the related sources rather than fixing this one file by hand. SolveQuickCalc gets the same treatment, so short case labels with a single statement fold onto one line. The shared SetComponentNumber helper splits its if/else the way PutZero does. The header's long list of TEntPictureField pointers is rewrapped to the line limit. The tests get their long range-for headers and EXPECT lines wrapped, the wheel-event lambda and the Row struct table expanded, and their end-of-line comment spacing aligned. Editing each file by eye would drift again, so the formatter's output is the reference.

Every change must leave the behaviour alone. The risk in splitting if/else chains is changing which else binds to which if. Each chain here has one statement per branch and no nested if, so the binding stays the same. In btnCalcQuickCalcClick the order of checks stays qfLoanAmount, qfInterestRate, qfPayment, qfNumPayments, so only the first flag equal to 1 wins, as before. In CalcMPI, in.Left is left untouched when the Sender is neither down-payment field. In the test tables, expanding the lambdas must keep each lambda paired with the same message id, such as SEntNoCollection or SEntInvalidCollectionOwner. The header reflow must keep every pointer initialised to nullptr.

I am not touching the logic, names or comments' wording. Only whitespace and line breaks move, plus the comment spacing. I also keep the reformatting out of any functional work, so a reviewer can confirm it is layout-only by comparing with whitespace ignored.

No new test is needed, because no behaviour changes. The existing suite should still pass unchanged. That covers QuickCalcPageTest for the failed-solve clearing and the monthly-payment fields, the main-window reset check, and the Ent control tests. As an extra guard, running the formatter a second time over these files should produce no further changes, which shows the layout is stable.